The snapshot copy code keeps its own copy of the routine that turns a file's stat into a FileIdentity, and the send-source code has another. The two must not drift apart. One definition should be shared by both.

FeedSnapshotCopy's file has a file-local IdentityOf. It fills device and inode from st_dev and st_ino, size from st_size, and modifiedNs from st_mtim in nanoseconds. Attempt stores that result in result.identity. The send-source file has its own IdentityOf in an anonymous namespace with the same body. If someone later adds a field such as ctime, or changes the nanosecond arithmetic, in only one of the two, a snapshot's identity would stop matching what the send source computes for the same file. That would probably cause false "changed" verdicts.

I'll make IdentityOf a public static of SendSource, declared in its header next to Sha256Of. The header gets a forward declaration of struct stat so it doesn't pull in the system header. In the source file the definition moves out of the anonymous namespace; SystemReason stays inside it. Then the snapshot copy calls SendSource::IdentityOf and its local copy goes. A free function in a new shared header would also work, but SendSource already owns file-status handling. Other callers of the old local name probably need a look. A test should check that a snapshot's identity equals SendSource::IdentityOf of the same stat, including the nanosecond part of modifiedNs.